In the report window, the "Relação de Dizimistas" row sits far beyond the window's right edge, so nobody can see or use it. It should sit as a visible last row below the inactive members' options, in the style of the rows above, with the window made tall enough to hold it. The report window's picture buttons should also show their icon at its full 32 × 32 on the left, with the caption beside it and wrapped in the room left, instead of a shrunken icon.

Today `ChameleonBtn::paintEvent` works out the layout inline. The icon stands above a caption that fits on one line. When the caption needs two lines, or the picture above would shrink below 20 pixels, the icon moves to the caption's left at a reduced size. `sizeHint` only knows the picture-above form. The report window's buttons are short, at 615 twips, and their captions are long, so they fall into that squeezed case. I want a per-button choice, picture above or beside at its full size, that the report window can probably opt into. I will check where it builds its buttons. `defineFigura` should call `update()`, and `sizeHint` must size the side form.

I am moving the geometry into one private `partes(desloca)` helper. It returns both rectangles and the caption alignment, and takes the pressed offset. `paintEvent` and two public queries, `retanguloFigura` and `retanguloLegenda`, then share that one calculation. With the queries, tests can check where things are painted without reading pixels. The edge cases still give an empty rectangle for a part the button does not show: no caption gives just a centred icon, and no icon gives the whole area to the caption. The side picture is also capped to half the width. Tests should pin down a 32 × 32 picture at the left with the caption to its right. They should also check that the tithe row is inside the window and visible, and that the window is 10455 twips tall.